When a document's XMP packet cannot be read at load time, saving still decodes it again only to refresh the producer. That repeats work the load has already done and reported on. The save should leave such a packet alone unless a field the user changed has to reach it. The hostile-packet tests should then accept the tool's own output lines as well as warnings naming the file. While I am in the XMP scanner, the duplicated x:xmpmeta/x:xapmeta name check there should be tidied.

In SyncXmpPacket the packet goes through the decode and update path even when it is not newly created, the load could not read it (info.Xmp() is empty) and no field changed. The SXmpNotUpdated warning is suppressed only at the end, by the condition info.Xmp() || fieldChanged. I want the function to return early in exactly that case, right after UpdateFromInfo. Any later failure to update is then worth reporting, so the warning becomes unconditional. The hostile-packet test needs to accept lines starting with "vordel: " as well as "warning: <name>: ", and it should still check that the kept packet matches byte for byte.

In the scanner, the start and end element handlers each build std::string(kMeta) + " xmpmeta" and the xapmeta form on every element, so the same comparison is written twice with temporary allocations. Expat hands the name as namespace URI, a space, then the local name, and the existing code already relies on that. A small IsMeta(std::string_view) that compares against the two full literals removes the duplication. Then metaOpen_ += IsMeta(name) on open and -= on close behaves the same as the old increment and the conditional decrement, because the bool converts to 0 or 1. kMeta is probably unused after this, so I will drop it, but I still need to check that nothing else in the file refers to it.